The fake rig used by the tests can only give clean, correct replies, or none at all. That leaves no way to test how the program handles a rig whose answers arrive corrupted, or a serial line full of junk such as a wrong baud rate produces. I want the fake rig to be able to distort its own replies and to push steady, repeatable line noise on its own. Then tests can check that bad data never changes the displayed frequency or mode and never floods memory.

Right now FakeRig::answer writes each reply straight to the pty master, and its only failure mode is `silent`. To garble replies I add a public std::function field that every answer passes through when it is set. A field, not a subclass or a virtual hook, lets a parameterized test hand over a per-model mangler, such as overwriting a few big-endian bytes of a status block with an out-of-range frequency, and switch it on partway through. That way the rig first decodes correctly and then goes bad. It stays empty by default, so existing tests see no change.

Line noise is a separate case. It is unsolicited bytes written on a QTimer, not a reply, so it bypasses the garbler and writes directly to the master. I generate the bytes with an xorshift32 seeded from a fixed member, so every run sees the same sequence, and I set the high bit on each byte, as a wrong speed would. The timer lives in a unique_ptr. Stopping the noise just resets it, and the destructor calls stopNoise before disabling the notifier, so no timeout fires against a rig that is being torn down. Calling startNoise again replaces the old timer. The header needs a QTimer forward declaration and the functional include. Tests should confirm that garbled blocks leave the display unchanged and that the link drops as if the rig were silent. A flood should never hold more than the read limit and should drain once it stops.